The codebase still uses legacy, inconsistent names for core types and headers. Examples are AudioEditor for the sound document, DevicePlay for the output device, Playback, TMainForm, OVRegistry and OVReadConfig, along with header names like device_play.h and audio_editor.h. These names hide what each piece does and mix naming styles. The types and headers should carry descriptive, consistent names across the project, with behaviour unchanged.

This test helper header pulls in devices/device_play.h, device_play_train.h, device_player.h and document/audio_editor.h. indexedDocument builds an AudioEditor from (0.0, rate, channels, MemoryKind, Referencer<Oap::Format>()) and fills it with indexed samples. runUntilStopped takes a FakeBackend and a DevicePlay, advancing the fake card step frames at a time while the device stays Device::Running and fewer than maxFrames have been heard. None of that logic needs to change. The problem is only the names. AudioEditor is really the sound document, and DevicePlay is the output device. Since the rename is project-wide, this header has to follow. It moves to the new headers (output_device.h, output_train.h, sound_player.h, sound_document.h) and the new type names, SoundDocument and OutputDevice.

I'm doing a clean rename rather than keeping aliases for the old names, so nothing lingers under two spellings. The catch is that every include and every use must move at once. That includes the effects tests, the DeviceTransport header with its Transport overrides and the PlaybackControl member, and the save-dialog tests. Those also use MainWindow, fileSave, FileFormatsDialog, SettingsKey and SettingsReader. The remaining uses of these types elsewhere in the project probably need a search too. Tests need no new assertions: the existing suite compiling and passing unchanged is the check that behaviour stayed the same.